Today an export can mark a clip complete even when FFmpeg wrote a file whose video is far shorter than the clip. One known source is an Ogg file whose audio timestamps jump backward. The clip then silently ends up short, and the short file takes the clip's name. The clip should fail instead, with a message saying how much video was written for how long a clip, and no file should be left at the output path. A second requirement pulls the other way: a legitimate source whose audio simply ends early must still export whole video and must not be treated as a failure.

Right now the runner moves ffmpeg's temporary file onto the output path once ffmpeg succeeds and the file is not empty. That is the whole check. A file with 1.2 s of video for a 2.09 s clip passes it. The backward-audio Ogg fixture reproduces this: its audio timestamps jump back 1.2 s at 1.5 s, so FFmpeg moves every later timestamp on, and a clip starting at 1 s gets short video. I want the runner to measure the written file before accepting it, and to fail the clip with "FFmpeg wrote X.XX s of video for a 2.09 s clip." when the video falls short.

The measuring goes in the runner. It probes the temporary file with ffprobe in compact form, parses the format line and the first video and audio stream lines, and reads each stream's duration. When the plain duration field is missing, it falls back to Matroska's DURATION tag, which is in clock form. I trust those lengths only for MP4/MOV and Matroska/WebM, because those containers store them exactly; other containers only give estimates, so I skip the check there rather than risk false failures. The expectation is carried per clip as a coverage: the expected video length, the expected audio length if the input has audio that the command maps, the tolerances, and whether this is Fast Copy. Fast Copy is the tricky part. It starts at the keyframe before the clip, so it must be measured against the range it actually copies, not the clip.

There is an obvious alternative that the code itself suggests: check ffmpeg's reported progress, out_time. I am not using it. Progress describes the mux timeline, not the lengths of the streams in the file, and it is exactly what goes wrong when timestamps jump.

The case I most need to protect is a legitimate source whose audio ends before the clip does. If short audio counted as a failure, or if the command cut the video to match the audio, that would be a regression. So in this test file I add a 4 s, 25 fps H.264 source whose AAC audio stops after 1 s. A clip of it from 500 ms lasting 3000 ms must come out with video within two frames of 3 s and audio somewhere between 0.2 s and 0.7 s. I run four variants: MP4 with audio copied, MP4 with audio encoded, MKV copied, and MP4 retimed to 50 fps, where the expected length scales to 3·25/50. A small helper measures each stream from its packets with ffprobe, taking first pts to last pts plus duration. This is independent of the runner's own measuring, so the test does not just agree with itself.

The failure path gets its own test. A clip of the backward-audio Ogg from 1000 ms lasting 2090 ms, exported with the quick settings, must end as failed, with a message matching the exact sentence form and a written length under 1.5 s. The output folder must stay empty, which pins down that nothing takes the clip's name. The app test checks the same sentence on the clip card, with the status shown as "Failed".

Other things move with this change. The header gains the written-lengths and coverage types, and runExportCommand gains the measuring step. A GPU-failure test elsewhere now expects ffmpeg's exit message to carry the encoder's error text. I still need to look at how the joined and segment paths build their coverage, and at whether the Fast Copy tolerance should come from the measured keyframe scan.